The position struct keeps some facts twice: the hand totals next to the hands, and the king squares next to the board. Copies can then disagree and cannot simply be compared. The surveying routine also needs a mutable position just to record where it found the kings. A position should be a plain value holding only the board and the hands.

Right now 局面 carries SITA_OU_X/Y and UE_OU_X/Y, and 勢力調査 writes them. That is the only reason it takes a non-const 局面&. Its comment already says it never changes BAN. The squares are survey results, so I am moving them into 勢力図 beside the other marks, and 勢力調査 can take const 局面&. I could instead work out the king square from the board every time, since 王の升 would do that. But a king not on the board keeps its old square, and the reversal and survey tests rely on that. Recomputing would change what the search reads in those cases.

Everything that reads the squares has to switch to the maps. 調査_持角狙座標 already has m. 調査_移動不可駒 needs a 勢力図 parameter, and its callers probably need a look. The code for real moves, which carries the bottom king's square along, must now write the maps. The tests move to f.maps and s->maps. They should still check that a missing king keeps its square and that a reversal finds both kings. A check that a surveyed position still equals its copy would also help.